The preprocessor directives in the settings-file lookup are indented three spaces. That does not match the column-zero style used for directives elsewhere in the codebase. They should start at column zero so the file reads consistently and formatter runs produce no noise. Behaviour must not change.

In `settingsFile()`, the `#if JUCE_LINUX || JUCE_BSD`, `#else` and `#endif` lines are indented with three spaces, in the JUCE house style. The rest of the project probably keeps directives flush left, and a formatter run would likely flag or rewrite these lines. The fix is whitespace only: move the three directives to column zero. The code between them keeps its indentation, because it is ordinary function-body code.

Nothing semantic is affected. On Linux/BSD the function still builds the path from `XDG_CONFIG_HOME`, falling back to `~/.config` when that value is not absolute. On other platforms it still returns `options.getDefaultFile()`. I could re-indent the branch bodies as well, but that would widen the change for no gain. I should check whether other files use the same indented-directive pattern and may want the same treatment. A test adds nothing beyond confirming the build still compiles on both branches.